The syntax-error message codes in the lexer's token table are plain strings. A misspelt code is not caught when the project builds. It only shows up when a syntax error is met on that token, and then the report comes out as a bare prefix. I want these codes checked against the message catalogs like the other reported codes, while tokens without a message stay clearly empty.

The COMMTYPE/TRIGGER flag bits are also set with bare numbers, although named bits exist for the same values. The lexer's tables, states and scanners need short explanations.

Each entry in kTokenTable pairs a token code with a listing name and a message code; the token code is an int, and the name and message are held as string_views. Two entries, the virtual callback and procsend tokens, carry "" because they have no message. tokenMessage returns that string_view. reportSyntaxError in the parser looks it up for the lookahead and calls internalAt("STXNOMESS") when it is empty, otherwise it reports the code. Nothing compares the strings with the catalogs. If someone types "UNEXPRPAR" wrong, the build is still happy, and the error only appears at run time, on the one token that uses it.

The diagnostics side already has a message-code type that the rest of the compiler reports through. It carries empty(), fromText() for codes known only at run time, and known(). It is checked against a generated list of catalog codes. So I make the table's message field, and tokenMessage's return value, that type. The string literals in the table then go through the same check as every other report. Probably that happens at compile time through the literal conversion, which is worth confirming in the header I now include. The entries with no message become a default-constructed value instead of "". That keeps empty() true for them, so the parser's STXNOMESS branch behaves as before.

I considered leaving the strings and adding a unit test that walks the table and calls fromText(...).known() on each code. That would catch a typo, but only when the tests run, and it would keep the lexer outside the checking path every other caller uses. Changing the type also means the declaration in the lexer header and the local in reportSyntaxError switch from string_view to the code type. That local is the only consumer I know of, but I should search for other callers of tokenMessage.

In finishWord, TK_COMMTYPE and TK_TRIGGER OR in 1 and 2 and test the other bit. The named ScriptFlags values with those same numbers live in the parser's public header, which means the lexer, the one place that sets the bits, cannot use them without a backwards include. I move the enum into the lexer header and use ScriptUsesCommtype and ScriptUsesTrigger there. The comparisons become explicit != 0. The values stay 1 and 2, because the generators read the numbers, and 2 alone means TRIGGER without COMMTYPE. I note that beside the enum. The parser header presumably includes the lexer header already, but I need to check that every current user of ScriptFlags still sees it. The scriptFlags() accessor comment now points at the enum instead of spelling out bits.

The behaviour of the flags must not move. Either keyword still sets its own bit before the check, so the first of the pair comes through as its token. The second, in whichever order, becomes TK_BAD_SEQUENCE. Repeating the same keyword does not. While I am here I add short comments: on the table fields, the keyword and match-word structs, next(), scanInstruction, scanCharConstant and scanMatchArgs, and the lexer states and Input members in the header.

Tests should pin down a few things. Every token with a message yields a code that is known. The two virtual tokens yield an empty code. tokenMessage on a syntax error still produces the same report text. COMMTYPE followed by TRIGGER, and TRIGGER followed by COMMTYPE, each give a bad sequence on the second keyword, with scriptFlags() ending at both bits. A lone TRIGGER leaves exactly ScriptUsesTrigger set.